The setup window makes users type the energy limit by hand. In practice that limit is nearly always one of a few legal energy limits, and people have to look the number up and convert it for the unit system they use. We want a way to pick one of the legal limits straight from the energy limit area, written in the current unit. The window should also show when the limit already matches such a value. The window also needs a setting for the widest extreme spread of speed that a fill's usable shots may have, in the speed unit, since the usable-shots analysis depends on it.

Today the setup window has a Limits group with two number entries, speed and energy, each with a spin button. The pellet weight entry sits below the group. Each entry is a TNumberEntry that writes straight into TMainSettings on textChanged, so there is no OK or Cancel. The energy entry is plain: nothing links the typed number to the legal limits that the presets module describes. Nothing in the window edits the usable spread, although the settings now have SetUsableSpread and UsableSpread().

For the presets I'll add a combo box under the energy edit, inside gbLimits. The group grows from 85 to 113 pixels, and the pellet weight row moves down to match. Item 0 is "Custom value", and the rest follow EnergyPresets in order, so index i+1 maps to EnergyPresets[i]. I don't want the combo to hold its own state. Choosing a preset only writes PresetLimit(preset, UnitsOf(FSettings)) into eEnergyLimit. The edit's existing change handler then stores it, so clamping and formatting stay in one place, the entry's. After the store, eEnergyLimitChange calls ShowEnergyPreset, which asks PresetOfLimit which preset the stored limit equals in the current units and sets the combo's index, falling back to 0. That means a hand-typed value that happens to equal a preset also shows the preset, and a spin step away from it drops back to "Custom value".

I'll connect to QComboBox::activated and not currentIndexChanged. ShowEnergyPreset sets the index itself, and currentIndexChanged would fire again and write the text back into the edit, which loops back through the handler. activated fires only on a user's choice. Choosing "Custom value" or any index out of range does nothing, so the current number stays. Guarded takes a member function with no arguments, and this handler needs the index, so I'll wrap the call in RunGuarded inside a lambda.

Units matter here. A preset's value depends on metric or imperial, so ShowEnergyPreset also runs at the end of UpdateCaptions. That way switching units or language re-checks the match and re-translates the item texts through Caption. The preset names are translated the same way, from their UTF-8 names.

The usable spread gets a fourth entry below pellet weight, the same pattern as the others. It has a minimum of 0, a step of 0.5 and the format "0.##", and it writes through SetUsableSpread. Its caption carries the speed unit, "Usable ES [%s]:", and a tooltip explains what it means. FormShow fills it from FSettings.UsableSpread(). The window's fixed height goes from 305 to 361 to fit the taller group and the new row. The header needs the new members, the QComboBox forward declaration and eEnergyLimitChange moved out of line. Elsewhere the settings file reading keeps one spread per unit system, and the chart panel uses the value for its usable-shots tool. I should still check that SetUsableSpread stores the value for the active unit system.

Tests should cover the following. Picking each preset puts the right value in the edit for both metric and imperial, and it lands in EnergyLimit(). Typing a preset's exact value selects that preset, and any other value selects "Custom value". Switching units keeps the combo in line with the stored limit. Setting the combo from code must not change the edit. The usable spread entry should reject values below zero and step by 0.5.